Loading large triangulated surfaces spends too long turning face records into faces and building the vertices behind them. The common file, with 4-byte ints and faces that refer to vertices by position, is the one that matters. I want that load to be faster with results that stay exactly the same. Each vertex must still list its faces in file order. Faces that name a vertex outside the file must still be counted, with the first such face reported and the reference left empty. Files that mix block-decoded faces with faces that carry their own keyed block must load as they do now.

Today `ReadFaceBlocks` handles every face record through one general loop. It builds a references array, then loops over the three references. For each one it calls `scratch.Vertex`, bumps `scratch.counters` and tracks incomplete faces, reading each `scratch` field through memory on every pass. `RelinkFaces` then runs two passes. Faces resolved during decoding are walked through `Faces->items`, and each face object's `storedReferences` is read again. That touches every face a second time. Faces that were not resolved use the `positions` array instead. `BuildVertices` checks `staged` for every vertex, writes `Vertices->count = v + 1` on each step, and checks `counters` again inside the loop.

The costly case is the common one: 4-byte ints, with vertices deferred so they are still to be built in place in `scratch.staging`. I want a dedicated loop for the case where `resolve`, `scratch.deferred` and 4-byte ints all hold. There, a reference's vertex is just `staging + position`. The three ints can be loaded straight into registers. The three bound checks can become one combined test, with the per-reference branches taken only when some reference misses. I keep `incomplete`, `firstIncomplete` and the array bases in locals and write them back to `scratch` after each block. The face storage is prefetched 16 faces ahead of the placement-new. To check the record's end without consuming bytes, I split a non-advancing `EmptyBlockAt` out of `EmptyBlock` and wrap it as `FaceEnd`, so both share one definition of the empty keyed block.

The edge cases sit at the block boundaries. When a face does not end in the empty block, for example a face with a status entry of its own, the loop stops at that record. It stores `count`, `resolved` and the incomplete tallies, and returns through `blocks.GiveBack(k)` so that face and the ones after it are read from the stream. It does the same when `Fill` delivers fewer records than wanted. If the fast loop finishes every face, the general loop after it sees `done == count` and does nothing. The general loop stays as it is for 2-byte ints and for cases that are not deferred.

To make relinking a single pass, every resolved face now records its three positions in `scratch.positions`, in both the fast loop and the general loop. `RelinkFaces` can then read one contiguous array for all faces instead of pulling `storedReferences` out of each face. Because those entries now include positions outside the vertex range, the check becomes an unsigned compare against `vertexLimit`, which rejects negatives and positions that are too large. The old `at[r] >= 0` check would not reject the second kind.

In `BuildVertices` I split the staged and unstaged paths and move the face-array bookkeeping into a `takeFaces` lambda. On the staged path each vertex is built at its place in the block, with a prefetch 8 vertices ahead. `Vertices->count` is set once at the end, which is only sound because building throws nothing. That is worth a comment. For a freshly built vertex I skip the `free` of `vertex->faces`, because a vertex just built should have no separate array to release, though that is worth confirming in `BuildStagedVertex`. When `counters` is absent, the unstaged path does no work at all.

The test should mix both readers. It needs a version 37 file where one face in the middle carries its own keyed block, so the faces before it are block-decoded and the rest are read from the stream. The references should include one well past the vertex count and one negative. The test should check that each vertex lists its faces in file order across both halves and that the incomplete count covers both. It should check the exact message "2 faces refer to vertices that are not in the file (the first is face 0)". It should also check that the missing references are null and that neighbour lookups still work, in binary and in text.